When a collect run loses a section, the command still says "已完成" and exits as if nothing were wrong, so scripts cannot tell a partial result from a full one. A blocked run with --headless gives no hint that the user must log in first or drop --headless. Flags take blank keywords or URLs, overlong keywords, fractions and unknown trend tabs, with unclear messages. The progress line on a terminal has to stay safe when a tick comes due right after the operation ends. I want distinct statuses, clearer summaries, precise flag messages and all of this covered by browser-free tests.

Right now summarize_result picks between two words only: "受阻" when is_blocked says so, otherwise "已完成". A result whose missing_sections array has entries still reads as completed, and report_result answers kExitBlocked or kExitCompleted and nothing in between. The missing sections do appear further down the summary, but the headline and the exit status both hide them. I want one small helper that tells whether the missing_sections array is non-empty. The headline word and a new result_exit_code both use it, and both check blocked first. A blocked run is usually also missing sections, and the more urgent state should win.

For the headless case the summary already lists the error messages. A blocked run without a window needs one more line saying to run ravik seller-sprite login first, or to rerun without --headless. That means summarize_result and report_result take a headless flag, and run_browser_command passes flags.headless through. The hint appears only when the run is both headless and blocked. A windowed blocked run keeps the shorter summary, and the test asserts both forms exactly.

The flag checks currently lean on CLI::PositiveNumber and CLI::NonNegativeNumber. Those probably accept fractional input and give generic messages. --keyword, --asin and --url have no check at all, and --trend-tabs takes anything. I'll put small validators in their own header so they can be tested without building a command. integer_in_range reports "须为 A 到 B 之间的整数，收到 X". It has to reject fractions, words and values beyond 64 bits rather than wrap, while accepting both ends, including the largest int. keyword_text counts characters, not bytes, so 200 CJK characters pass and 201 fail. Blank text counts as empty, and that includes an ideographic space. trend_tab_list accepts "all" on its own or a comma list of known tabs with surrounding blanks. An empty list is named as "（空）", and "all" mixed with tabs is rejected.

The progress indicator is the subtle part. Its repeating tick is a timer handler on the loop. If the operation's final step and a tick fall due in the same pass, the step can stop and destroy the indicator before the tick's handler runs. That handler must then do nothing and must not touch the object. I still need to look at how the indicator guards this today. Whatever it does, the test should make the order deterministic: a zero interval so the first tick is due at once, plus a timer set to the epoch so the step runs ahead of it. The sanitizer build then catches any touch of freed memory, and the terminal output must show only the first draw and the clear.

Testing the drawing needs a real terminal, because the indicator presumably draws only when standard error is a tty. A small fixture opens a pseudo-terminal, points stderr at the follower side, restores it afterwards, and reads the leader side without blocking. With it I can pin the exact escape sequences for start, pause and resume, stop, and confirm that a cancelled tick draws nothing after loop.run().

Elsewhere, report_result should also turn a failed write to standard output into an error that names the run directory, so a full disk does not silently lose the result. End-to-end tests cover that, along with the partial status and the headless hint in a real blocked run.